Several parsers each carry their own copy of the rule that turns a hexadecimal digit character into its value. The profile integer parser is one of them. All of them should follow one shared definition, so they cannot drift apart, while keeping what they accept today.

Today ParseProfileInteger decodes each character itself. Any of 0–9 is taken as a digit, and a–f or A–F only when base is 16. Anything else returns nullopt. The same case analysis appears as HexDigit and HexValue in other files. Those files now include the shared core/keys/hex.h and call HexDigitValue, which gives a digit's value or a negative number for a non-hex character. I want this parser on the same helper. I include the header and replace the ladder with one call and one check: reject when the value is negative or not below base.

For base 10 the hex letters give 10–15, so they fail the check, and for 16 every hex digit passes. For those two bases, which are probably the only ones, behaviour is unchanged. If the parser ever sees another base, digits at or above it are now rejected, where before any of 0–9 was accepted. That is more correct, but it needs a look at how base is chosen. The accumulation and the overflow test against 0xFFFFFFFF stay as they are. Tests should cover upper- and lower-case hex digits, a decimal string containing a letter (rejected), and a value just over the 32-bit limit (still rejected).